The issued-documents register offers no way to export anything from its grid. An operator who wants a document out of the program, or the whole filtered list as a file, has nothing to use. Right-clicking the grid should open a context menu offering exports of the row under the pointer and of the current list. The list export should follow the period, search and order currently in force, and should use the same column titles the grid shows. The menu should act on the row that was clicked, not on some earlier selection.

Today the register window wires up the grid's click, double-click and header-click handlers and keeps the "Úhrada" button's enabled state in step with the current row. It has no context menu at all. The grid's column titles live in a private list inside the model's source file, so nothing else can build a list export with matching headers. I'll move those titles to a static accessor on VydaneDoklady, next to sloupce(), and have the model take them from there.

The export logic itself doesn't belong in this window. I'll put it in a separate ExportyRegistru object that the window owns. The object is built from the app context, and the window hands it the menu, the current row, the current criteria m_zadani, and whether the model has any rows. Letting that object fill the menu keeps the window thin, and the exports can be reused or tested without the grid. I'll split the work into two steps. naplnitKontextoveMenu fills a given QMenu and is public. The private slot handles customContextMenuRequested. This split matters because a screenshot program or a test can fill and pop up a menu without synthesizing a right-click.

On the edge cases: the handler uses indexAt(pos) and selects that row first, so the menu acts on the row under the pointer. Since the row changes, it also refreshes m_btnUhrada just as a cell click does. If the click lands on empty space, the selection is left alone. aktualni() may then be null or may point to the previous row. The export object has to cope with a null row, and it gets told when the list is empty so it can disable the list export. The menu is exec'd at viewport()->mapToGlobal(pos), because the signal reports positions in viewport coordinates. The grid needs Qt::CustomContextMenu for the signal to fire at all.

The header needs forward declarations for QMenu and ExportyRegistru, plus the new member. A test should open the menu, trigger the exports through a scripted save dialog, and parse the written CSV with an independent reader. It should check that the semicolon delimiter, the BOM-tolerant UTF-8 encoding, the headers and the row contents all match the grid. A screenshot of the open menu over the invoice row would document the feature.